Three windows load theme images from the theme folder, and each has its own copy of the loading code: the main window (logo and icons), the updates window (icons) and the about box (logo). The copies have drifted apart. The main window converts the path and the error text through the local 8-bit encoding, and the other two go through other conversions. So a theme folder with non-ASCII characters may load in one window and fail in another. Theme image loading should behave the same in every window, and a failure should always report the file path and the reason.

Today the main form has LoadPicture and LoadIcon in its anonymous namespace, built on ThemeFile, FromLocal and ToLocal. The updates window has its own LoadThemeIcon. It builds the path with Text(...) and turns reader.errorString() into a string with toStdString(). The about box calls QImageReader inline with QString::fromStdString and, when the image is null, logs "Error applying aboutbox theme: Cannot load ..." itself rather than throwing. That is three ways of converting the same path from AppPaths().ThemeFolder. I can't yet say which one is right for non-ASCII folders, but they can't all agree, and any fix made to one copy will skip the others.

I plan to move this into a small shared UI unit that offers LoadThemePicture for single bitmaps and LoadThemeIcon for multi-image files, and have all three windows include it. I could instead make the main form's helpers public, since they are the most complete. But the updates window and the about box have nothing to do with the main form, and depending on it just to read an image would be the wrong direction. The helpers will throw std::runtime_error naming the path and the reader's reason, which is the contract the main form and the updates window already use. The about box will wrap its call in try/catch and log with its existing prefix plus error.what(), so a missing about logo still only logs and never escapes FormCreate. I must choose one path and message conversion inside the helper, and I should check it against how ThemeFolder is built.

Edge cases to keep. The icon loader loops with jumpToNextImage, stops at the first null image, and fails only if no image was added at all, so a partly readable .ico still gives the sizes it holds. ApplyTheme still sets the window icon from the first icon it loads, and GetTrayAnimationList still builds its three frame names and logs failures.

As follow-up, I'll remove the QImageReader includes and the uPaths include where nothing uses them any more. FromLocal and ToLocal stay in the main form, and whether anything else still uses them needs a look. Tests should pin down three things: a missing or corrupt file throws, and the message holds the path and the reason. A multi-size .ico yields every size it holds. The about box logs instead of throwing when its logo is missing.